When the program ends almost at once, for example because its installation variables are unset and it exits before opening its screen, the shell prompt afterwards shows stray text such as "1;2c". This is the terminal's answer to a question the program sent at start, and it arrives after the program has already handed the terminal back. Short runs should leave nothing behind at the shell, including over a slow link. A terminal that never answers should add only a brief, bounded delay.

At start the backend sends kKeyboardProtocolQuery, which ends in a device attributes request (ESC [ c). Every terminal answers that request with CSI ? params c. Leave() clears entered_, flushes pending output with SendPending(), and gives the terminal back through terminal_signals::GiveBack(). Nothing waits for the answer. A program that quits before its input loop ever reads leaves the reply in the tty, and the shell reads it as typed text.

Before giving the terminal back, I want Leave() to wait a short time for that answer and read it through ReadInput, so the bytes go into decoder_ and are dropped there. The decoder needs a way to say the answer has arrived whether or not it has decoded it yet, so Feed will run a small state machine: ESC, then [, then ?, then digits and semicolons, ending in 'c'. I'll wait only when the query was actually sent (keyboard_protocol_asked_) and the answer hasn't come yet. I'll also set attributes_awaited_ so that a terminal that never answers costs a single wait of kAttributesWaitMillis, 300 ms. I'll count the deadline on CLOCK_MONOTONIC and loop, because ReadInput can return with other input before the answer arrives. A false return from ReadInput ends the wait too. I prefer this to draining the tty with tcflush, which could throw away real keystrokes and still race with a reply that is still in transit.

The test runs the program in tmux with ZULROOT, ZULEXE and ZULTMP unset so it exits at once with status 2. It then reads a line at the shell with a one-second timeout and expects the line to be empty.